The skinned dialogs each build their own bottom row of OK and Cancel picture buttons with identical code. The formats and edit windows both do this today. The row should be defined once in the shared dialog base so every dialog looks the same and a future tweak is made in one place.

Today TFormatsfrm::BuildControls and TEditfrm::BuildControls each create a QHBoxLayout. They add a stretch, then a TPictureButton named "btnOK" with text "OK" and one named "btnCancel" with text "Cancel", both parented to Content(). Finally they append the row to their column layout. The blocks are line-for-line the same. Both classes derive from TSkinnedDialog, so the natural home is a protected helper there. It would take the column as a QBoxLayout, which covers the vertical layouts both callers pass, and hand the two buttons back through pointer references. That lets each form keep its own btnOK and btnCancel members, which its connections and probably its tests use. Returning a pair or storing the buttons in the base would force every caller to change how it reaches them, so I keep the members as they are.

The header needs a forward declaration of QBoxLayout. Object names, texts, parent and order must stay exactly as before, because code may look the buttons up by name. Existing dialog tests that press OK or Cancel should keep passing without change. I'm also tidying the edit-window tests: the repeated add, open and pause-on-a-picture steps become one fixture helper.